The shell's argument errors name a JSON value's kind with their own local mapping, separate from how the core JSON reader describes what a type error found. The two should describe values the same way, so users see consistent wording and the wording lives in one place.

Today `kind_of` in the shell switches on `v.kind()`. It maps string, bool_, null, array and object to "string", "boolean", "null", "sequence" and "map", and lets everything else fall to "number". The core json_reader is gaining `describe(value, Found)`, and its `Found::Kind` mode is documented as giving the kind alone, with every number called a "number". That matches what the shell wants, so I make `kind_of` a thin wrapper over it and drop the switch. I pick `Kind` rather than `NumberKind` or `Value` because the shell's messages have never told integers from floats or echoed the value. The return type becomes `std::string`, since `describe` builds a string. Any caller that kept the old `string_view` past the expression needs checking.

I still have to confirm that `describe` with `Kind` uses "sequence" and "map" for arrays and objects, not "array" and "object", or the shell's messages change. A test should pin the exact kind word for each JSON kind in a shell argument error, including signed, unsigned and double numbers all reading "number".